The FTP layer can connect, list, change folder and move files, but it still cannot run the simple server commands: create a folder, remove an empty folder, delete a file, rename or move a file, and set a file's permission bits. We need these with WinINet-like behaviour. A command either changes the server's disk as asked, or fails with the server's own reply (error 12003) and changes nothing. Relative names follow the current folder, and a refusal must not cost a new login. Separately, when a download replaces a file whose group the user is not in, that group's rights must not pass to anyone else.

Today the tests here cover sessions, listings, downloads and uploads. The closest thing to a server command is the refused upload, which must give 12003 with a "550 " reply and leave the remote folder untouched. The interface is gaining five calls: FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA and our own FtpSetPermissionsA. They are meant to share one path: lease the connection, reject a null, empty or multi-line path with ERROR_INVALID_PARAMETER, resolve it against the engine's current directory, and publish the engine's result. The behaviour worth pinning is what a caller sees on the server's disk, not how the engine speaks to the server.

I'll write one table-driven test rather than eight near-identical ones, with a success row and a refusal row per command. Each row rebuilds the same tree under the remote root: "dir" holding "a.txt", an empty folder and a full folder with "f.txt". It then connects, changes to "dir" and runs the call. Afterwards it checks the return value and GetLastError, which is ERROR_SUCCESS or ERROR_INTERNET_EXTENDED_ERROR. On a refusal it checks the reply code from lastResponse, 550 in every refusal row. Last, it walks the whole root with QDirIterator and compares the sorted relative paths to the row's expected listing. A refusal must leave exactly the starting listing. That needs QDirIterator and std::function for the row calls.

The rows cover the edge cases I care about. "new folder" has a space and is relative. Creating "empty" collides with an existing folder. "/dir/empty" is removed by an absolute path, while "full" is refused because it is not empty. Deleting "a.txt" succeeds and deleting "gone.txt" is refused. The rename moves "a.txt" into "full/b c.txt", so both the source and the target are resolved against the current folder and the target crosses into a subfolder and has a space in its name. Renaming a missing file is refused.

After each call, successful or refused, I change to "/dir/full" on the same handle and expect success, so a refusal leaves the control connection usable. At the end I count USER commands on the server. It must equal the number of rows: one login per connect, none caused by recovering from a refusal. Permissions come after the table. FtpSetPermissionsA on "/dir/a.txt" with 0750 must show exactly 0750 when the server's file is checked with stat. A mode of 010000 must fail with ERROR_INVALID_PARAMETER, and the implementation checks dwMode > 07777 before leasing or sending anything.

The download-replacement test gains a root-only part. I make the local folder 0777 and create "grouped" owned by uid 65534 and group 0 with mode 0664. Then I download over it through testsupport::runUnprivileged. An unprivileged owner probably cannot keep the file in group 0, so the replacement should not simply copy 0664 under another group. It should end at 0604: the group's bits dropped, the owner's and others' kept. The contents must become "new". I print the mode in octal on failure, as the earlier mode checks in this test do.

Other parts move with this. CallProgress::Kind probably needs a ServerCommand value so a progress window can name these calls, and the override declarations and runCommand template go in the header. The engine's createDirectory, removeDirectory, removeFile, rename and setPermissions, and how they report a refusal, still need a look. I want to be sure that they leave the reply for InternetGetLastResponseInfoA and never reconnect after a 550.